The refund screen (CBI020) lets a refund below zero through. With 50,000 deposited, 30,000 penalty and 30,000 used, the request side can still save, and the server stores whatever refund amount the client sends, negative or stale. A record whose refund was never worked out keeps 0 even after 환불신청 is ticked. The request side should always store what the deposit leaves after the penalty and the amount used. The desk should confirm the amount it enters. A refund below zero should be refused on the screen and by the server, and nothing should be stored or confirmed.

Today the refund save procedure, PR_CBI020_01, treats AREFUND_AMT like the other amounts. It sits in amountParams next to ARSV_AMT, APENALTY_AMT and AUSE_AMT, and bindRecord writes each one straight into the matching column. The server never compares the refund with the other three figures and never looks at its sign. So a request with deposit 200,000, penalty 20,000 and refund 0 stores 0, and a refund of -10,000 is stored as it arrives.

The server has to own the figure, because it is the only place every caller passes through. Checking only on the screen would still leave records saved earlier and any other caller of PR_CBI020_01 unchecked. I plan to take AREFUND_AMT out of amountParams and work the refund out once in refundSave, after the permission check for confirming. For the request side it is ARSV_AMT less APENALTY_AMT less AUSE_AMT, and whatever refund the request passes is ignored. For the desk it is the AREFUND_AMT it sends, since the desk confirms an amount it has decided. In both cases a result below zero raises "환불금이 0원보다 적습니다. 금액을 확인하십시오." bindRecord then takes that value as a parameter. Doing the check before the branch on AEDITSTATUS means inserts ("2") and updates ("1") are refused the same way and neither query runs.

There are several edge cases. Amounts come in as text, sometimes with commas such as "50,000" or "-10,000", so the tests should send both forms, assuming amountOf accepts them. Records stored before this check may already hold USE_AMT 30000 and REFUND_AMT -10000. The desk must not be able to confirm one of those, and it must stay N/-10000. A desk-side refund rule also means the desk can deliberately confirm an amount different from the one the arithmetic gives, for example 125,000 against a computed 130,000, and that has to keep working.

The screen needs the same refusal. F3 and 저장 should show the error, put focus on wneUseAmt, and refuse before any save question is asked. After a request save, wneRefundAmt should show the stored amount. I still need to look at how the client validates and refreshes. The demo data probably needs a look as well: every seeded CB020MS row should have REFUND_AMT equal to RSV_AMT - PENALTY_AMT - USE_AMT, and the demo walkthrough should assert that.

For the tests I want two helpers. One inserts record 7 directly with chosen amounts and acceptance, and the other calls PR_CBI020_01 the way the grid save does. The first test fills in a negative case and checks several things: the error on F3 with focus on wneUseAmt, the same error on 저장 with no question asked, and zero rows stored. It then calls the server with status "2" and then "1", expecting a DbError carrying the message. Between the two calls it adds a valid record, which must stay 0/20000. Finally it plants a negative old record and checks that the desk cannot confirm it, on the screen or through the server.

The second test raises a 200,000/20,000 record with refund 0 and ticks 환불신청 without retyping anything. That should store Y/180000 and show 180000. A server request with 50,000 used and a refund of 0 should store 130000, and the desk sending "125,000" should store Y/125000.